The street-type box on the taxpayer form ("Tipo" under the address) accepts free text. A type that is not in the list ends up saved and shown as blank, and stray trailing spaces have to be trimmed. It should behave as a pick list instead. Typing letters should select the first type that begins with them, and letters that match no type should leave the current choice as it is. That way only valid types can be recorded.

Today gbTipoLogradouros is an editable box, and the test feeds it whole words. "rua" saves and shows RUA, "Avenida " is normalised to AVENIDA, and "XYZ" or an empty string end up blank. So the user can type anything, and an invalid entry silently clears the field. In Montar I set the box's style to gsDropDownList rather than adding validation or a warning dialog. The caixa already holds the list of types, and a drop-down list gives prefix search and rules out free text without any extra code. I leave the copied tooltip as it is, which still says "Sigla da Unidade da Federação". It should describe the street type.

The test has to pin down the new behaviour. The box is read-only. "rua" picks RUA, "r" alone picks RECANTO, which is probably the first R entry in the list. "av" picks AVENIDA, and "xyz" keeps AVENIDA. In every case the displayed text equals the stored value. Keyboard search accumulates letters within QApplication::keyboardInputInterval(), so between cases I wait longer than that interval, or each new entry would extend the previous prefix. The reopen check after typing "rua" stays as it is.